The helper's WifiSpotHotNotify method is still unimplemented: it returns "not implemented" to every caller. Clients need it to detect changes in the mobile hotspot's state and sharing interface. It should report only actual changes, with a localized message for the requested language, and also report when the hotspot state cannot be read.

Right now CControlHelperLogic::WifiSpotHotNotify ignores its arguments and returns kE_NOTIMPL. The neighbouring methods, such as FixErrAuto, only forward to a logic unit that is built from store_ and processes_. I'll follow that pattern. A free function, NotifyHotspotChange, gets store_ and sharing_ plus the in/out ifIndex, langId and msg. That keeps the decision logic testable without the COM binding, and the method body stays a single line.

The cases to pin down cover several situations. Turning off after being on should yield -1. Repeating the same state should leave ifIndex untouched and msg empty. A new or different interface should update the stored index and format its name. A missing interface, an unavailable service or a failed read (no internet profile) should keep the stored index and give the matching message, the failed read in both 1033 and 2052. The binding test must now expect S_OK. Under Wine the profile is absent, so it should also expect the "failure to obtain the Wi-Fi hotspot status" text, using a separate msg variable.